When bench_tick is run with other-timers, the extra 10 ms timers are started before the measured one, so they do not line up with it the way further boards opened after the first would. The benchmark should model that case: the measured timer is started first and the others share its deadlines, ticking after it. The usage comment should say so, so that results with other timers are read correctly.

Right now main starts the `others` timers with the empty `Nothing` callback first, then records `start` and starts the measured `OnTick` timer. The extra timers therefore run on their own phase, set by when each was started, and not on the measured timer's deadlines. That does not match what I want to model, where the board being measured was opened first and later boards joined the same timer thread. I am also unsure whether that earlier phase puts the extras' empty callbacks next to or just before the measured tick, and I would rather the layout be clear.

The fix is only a reordering. I take `start`, start the measured timer, and then start the extras into the `extra` vector. Since all use `kPeriodMs`, the extras probably fall on the same deadlines and run after the measured one, but that depends on how the timer thread orders timers, so I want to check it. The cleanup stays the same: kill `id`, then each entry in `extra`. I update both the header comment and the first-deadline comment to describe this arrangement. With `others` set to 0 nothing changes.